The window-system test helpers have no way to tell whether a form's horizontal or vertical scroll bar is showing. The form tests that check a window fitted into a too-small screen scrolls therefore rely on one backend's widgets. This check should be a shared contract test that runs on each backend, Win32 included.

The Win32 helper file already answers questions about a form as the window system sees it, such as ScreenFreeArea from the monitor's work area and FontOf from the control's font handle. It cannot yet report scroll bars. The Qt helpers get the shared declaration and find the window's QScrollArea to read its bars' visibility. The Qt-only placement and fit-and-scroll tests are leaving for the contract tests. So Win32 needs its own ShownScrollBars, or those tests will not link or run there.

On Win32 I ask the window itself and do not track our own state. I call GetScrollBarInfo with OBJID_HSCROLL and OBJID_VSCROLL on HwndOf(form). I count a bar as shown only if the call succeeds and rgstate[0] lacks STATE_SYSTEM_INVISIBLE. cbSize must be set first or the call fails, and failure counts as not shown. The form's HWND may not be the window that owns the bars, which I still need to check. The contract test should pin that each bar shows exactly when the fitted client is smaller than the controls in that direction.